The header comments on the end-to-end tests are long. They open with "A person..." storytelling and repeat boilerplate such as "Every wait is bounded". The Geany-in-Chinese test is one of them. Its header should say the same facts more briefly, so a reader can see at a glance what the test pins down.

The header of this test tells a story: someone runs Geany in Chinese and types an English command name. The palette lists "另存为...(A)" first for "save as", because its English title from Geany's catalog matches. `tavolin-menu search` over the same window ranks that row first too, as scripts built on the tool expect. The Latin forms are kept for the next start, and the English titles survive a visit to an application that names no language. It closes with "Every wait is bounded", a line the sibling tests also repeat. That closing line adds nothing specific to this test.

I'll keep every fact the test checks: Chinese Geany searched by English names, the matched title coming from the catalog, the same first row in the palette and in `tavolin-menu search`, the scripts' expectation, and the Latin forms persisting across the next start and the no-language visit. I'll drop the narrative opening and the waits boilerplate. I'll put it into fewer, denser lines, matching how the neighbouring headers are being trimmed. The includes and test code stay untouched, so no behaviour changes and no test changes are needed.